When the graph screen opens or moves to another time window, the loader can report the record count before the progress view exists, so that first update is lost. The progress view should already be in place whenever a load begins, so its count and progress are shown.

Today each caller starts the load on PlotDBLoader first and only afterwards passes the boolean result to loadStarted, which creates the InfoView. The loader runs on its own thread and calls dataLoadingStarted with the record count. That call can arrive before setInfoView has run, so the count goes nowhere. This happens in loadFromDBAsync, in resizeViews and in the alert handler.

I'll swap loadStarted for startLoad, which takes the load as a callable. It returns early if the loader is already running, so a load in progress keeps its own view. Otherwise it puts up the new progress view, then runs the load, and clears the view if the load doesn't start. Member pointers like &PlotDBLoader::loadPreviousTimeWindow work as the callable, and loadFromDBAsync passes a lambda that captures selectInterval. The graph screen test should keep the view from right after opening and check after settle that it shows "loading 1000 elements so far" with progress 1000/1009 and is hidden.